When the settings file is saved by an editor as UTF-8, the byte-order mark ends up glued to the first line and its bytes are lost or misread. Non-ASCII letters also turn into garbage without any warning. Wanted: pass over and keep the mark, and tell the user when the file is UTF-8, because the program reads Windows-1252.

Today TIniText splits the raw text into lines and trims each with TrimBlanksAndControls. A leading EF BB BF is therefore treated as part of the first line, and I'm not sure whether trimming drops it or keeps it. If it is dropped, Text() writes the file back without the mark. If it is kept, the first line holds three bytes the user never typed, which could spoil a section header on line one. I'll detect the mark in the constructor's initializer, parse only the body after it, and have Text() start with the mark again when it was there. That way a save round-trips byte for byte at the start.

Converting UTF-8 to Windows-1252 is beyond this change. I only want to report it. I'll compute utf8_ with IsUtf8Text on the body, which probably means at least one byte above 127 and every such byte inside a valid UTF-8 sequence, so pure ASCII counts as not UTF-8. The settings wrapper exposes this as WrittenInUtf8(), and LoadChannels logs one line about it. Tests should cover: a file with the mark and a section on the first line, a save that keeps the mark, ASCII text giving false, valid multibyte text giving true, and stray high bytes giving false.